The file dialog and the folder dialog each carry their own copy of the test-chooser plumbing: a static slot for the installed chooser, a SetChooser that swaps it, and an identical RAII guard class. Share that plumbing between them, keeping SetChooser and ScopedChooser usable exactly as tests use them today.

Today CFECFileDialog and CFolderDialog each keep a function-local static Chooser inside an InstalledChooser() helper in their .cpp. Each has an out-of-line SetChooser that moves the old chooser out, installs the new one and returns the old. Each also declares a nested ScopedChooser class that calls SetChooser in its constructor and restores the previous chooser in its destructor, with copying deleted. The two copies are the same apart from the Chooser type. I want one template keyed on the dialog class, EChooserHook<T>, in widgets/ChooserHook.h. It would offer Set, Get and a Scoped guard, probably taking the chooser type from T::Chooser.

Keying on the dialog class keeps one slot per dialog, just as the two separate statics did. Both classes then forward SetChooser inline to the hook and alias ScopedChooser to its Scoped guard, so callers stay unchanged. Exec in each .cpp reads the chooser through Get, and the old helpers and SetChooser bodies go away. An empty function must still fall back to RunDialog. Tests should check that nested guards restore the previous chooser in order, and that installing one dialog's chooser does not affect the other.